The server-status rules and the rows they fill are hard to read and easy to get wrong. Fields carry opaque names like `ar`, `manRef`, `server`, `emailNotify`, `actPlayers`, `nss` and `nActive`. Yes/no facts are held as text ("1" or empty) or as small integers compared against 1. One flag even means the opposite of its name: a non-zero `emailNotify` stops alert mail. Each field should have a name that says what it holds, and every yes/no setting or state should be a plain true/false. The table, the stored settings and the alert, pop-up and mail behaviour must not change.

Today the monitor logic works through these fields in roundabout ways. `alertMailDue` returns early when `row.emailNotify != 0`, so a field named "email notify" actually means "do not mail". `writeCycle` stores the answer time in `row.ar`. It marks a return by reading `row.isOffline()` and then clearing the string `row.timeOut`. It writes counts into `actPlayers` and `actMax`. `applyTimeOut` sets `row.timeOut` to the text "1" when a named server goes offline. `listedRow` copies `record.option2` into `row.server`, which is really the memo, copies `option5` into `emailNotify`, and turns the manual-refresh number into text for `manRef`. On the settings side, every pop-up decision is a comparison of a `qint16` against 1: `notifyMap`, `nFriend`, `nss` and `nActive`.

The fix is to rename by meaning and to make the flags real booleans. The row gets `answeredAt`, `offline`, `playerCount`, `maxPlayers`, `memo`, `noAlertMail` and `manualRefresh`. The settings get `popupFavouriteMap`, `popupFriends`, `popupStatusChange` and `popupActivity`. `offline` becomes a plain bool: it is set to true when a server goes offline and to false when it answers, so `changes.backOnline` just reads it. I could keep the string fields and add accessors beside `isOffline()`, but then every new caller would still have to know the string encoding. A true bool removes that knowledge from the rules.

The meaning of each value must carry over exactly. For settings, the old test was `== 1`. So the loader needs a switch reader that counts a flag as on only when the stored value is 1, and falls back to the default when the text is not a 16-bit number. That keeps 0, 2 or junk in the INI behaving as before. The same reader should serve `Logging` and `AllTray`, which become `logging` and `trayByDefault`. For `manualRefresh`, the old style check matched only the text "1", so a stored 2 did not count. Converting `record.manualRefresh` to a bool has to keep that rule, and I still need to check where the record reads it. `noAlertMail` raises the same question: before, any non-zero `option5` stopped mail, and the record-level conversion has to match that.

Other code follows the renames. `ServerRecord` needs `memo` and `noAlertMail` in place of `option2` and `option5`. `StatusModel` needs `AnsweredAtColumn`, `ManualRefreshColumn` and `answeredAtText`. Its Memo column should read `memo`, and its State column should read `offline`. The manual-refresh column should still show "1" or "0", so what users see does not change. The sort comparison for that column can no longer compare text, so it needs a look. `isOffline()` probably has no other users once this is done, but I should search before removing it.

The comments in `writeCycle` and `applyTimeOut` stay true. Activity is still judged only after players have been reported. The departure is still logged like the return, and the pop-up switch still decides only the pop-up. `BecameActive` still never logs. I should keep those behaviours exactly as they are and only change the names they read.

The rule tests set their options by key, so the keys move to `popupStatusChange`, `popupActivity`, `popupFriends` and `popupFavouriteMap`, each parsed as "non-zero means on". The offline fixture should set `offline = true` rather than the string. The expected event lines must stay the same, which shows that nothing changed in behaviour. A settings test should also pin down the reader: 1 is on, 0 and 2 are off, and unreadable text takes the default.